The `assemble(core, ...)` call in the DspCore shift test isn't laid out the way our formatter lays it out. The source string's first line runs past the column limit, and the continuation is aligned under the string rather than under the arguments. A formatting check would flag it. It needs to match the project style so formatting checks pass and future diffs stay clean.

In ShiftsByEveryEncodableConstantFollowTheCoresRules, the call to assemble keeps `core` and the first string literal on the opening line. That line is long, and the second string piece is indented to line up under the first literal. That is not what the formatter produces for an argument list that doesn't fit. The fix is purely layout. I'll break after `core,` so `assemble(core,` stays on the opening line, then align both concatenated string pieces in the same column as the first argument, just after the open parenthesis.

I am not splitting or rewording the literals. The assembly text, with LSHIFT 1, ASHIFT 1 and break, must stay byte-for-byte the same, because the test decodes the words at addresses 0 through 3 with opcodeOf. Behaviour is unchanged, so no test needs to change. The test's own assertions still pin down the shift semantics.